The money slider's change handler fires whenever the slider's value changes, not only when the user moves it. The current guard only covers setting the maximum, so any other value change made by the code still runs the handler as if the user had acted. Only real user moves (key, click, drag or wheel) should trigger it.

Right now TrackBar1's valueChanged runs TrackBar1Change unless m_settingSlider is set, and only setMoneyMaximum sets that flag. This is a deny-list: every place that changes the value in code must remember to raise the flag. A change the program makes anywhere else, such as a setValue call, still looks like a user move. Adding the flag around each such call would just repeat the same fragile pattern.

I want to flip it around so that only user moves count. QSlider emits actionTriggered for every user action (key, click, drag, wheel), and it does so after sliderPosition has taken the new position but before value follows. So in that slot I record whether sliderPosition differs from value, meaning the value is about to change. In valueChanged I consume that mark with std::exchange, which resets it for the next change. An action that leaves the value where it is, for example at either end of the range, sets the mark to false, so no stale true carries over into a later programmatic change. setMoneyMaximum then needs no flag at all, and the header's m_settingSlider becomes m_userMovesSlider. I still need to check how this behaves if tracking is ever turned off: the mark should then stay true until the value is committed on release. A test should confirm that setValue and setMaximum never reach TrackBar1Change, and that keyboard and wheel moves do, exactly once each.